Callers that want to move the highlight focus to a node now have to drive the general focus-setting routine with a raw mode number. After that call they also have to copy the focus rectangle into the style's last reported area by hand. Measuring a node's focus rectangle without moving the focus needs the same mode-number call. There is also no single way to recolour the highlights in every view a style covers, for example when switching between the focus and the active colours. I want these operations to be easy to call correctly, and I want tests that pin down how they behave.

Today Select_setFocus does everything. It takes a mode (make, measure and so on), an optional part, a kind and an output rectangle. Every caller that makes a node the focus also has to keep style->reported in step with style->focusRect. That copy is easy to forget. It is also easy to get wrong when the node is null, which clears the focus and has no rectangle worth reporting. Measuring is the same call with Select_focusMeasure and an outRect. Restyling exists per view through Select_restyleHighlights, but a caller wanting every view has to walk style->pages and each entry's views itself.

I'll add two thin wrappers rather than change Select_setFocus itself, so existing callers and the mode semantics stay intact. Select_focusNode calls the make mode. It copies focusRect into reported only when the result is Res_ok and a node was given. A null node therefore clears the focus but leaves the last reported area alone, and a failure such as Select_notShown reports nothing. Select_measureFocus passes the measure mode with kind 0 and no part. Both are nodiscard, and the header comment for Select_focusNode states the 0 / 4102 / error results. Select_restyleAll builds a HighlightColours from the style's focus and active border and fill values. It walks style->pages and their views, calling Select_restyleHighlights with the requested kind. A null style does nothing.

The test should pin several things. After focusing a, reported equals a's box grown by 1820 on every side. Measuring b writes b's grown rectangle into the output but leaves focusNode and reported as they were. Restyling with kind 1 paints the active fill and kind 0 the focus fill, and passing a null style must not crash. Focusing null clears focusNode but keeps reported. Focusing the root, which no view item shows, returns Select_notShown.

Cleanup matters because the fixture checks for leaks. The test has to remove the view's highlights, hide the view, free the page objects and release both nodes at the end.